The pointing calculations give azimuth, elevation and range, but they give no polarisation (feed) skew. An installer aiming a linearly polarised dish also needs to know how far to turn the feed so it lines up with the satellite's reference polarisation. We want the skew for a site and a geostationary satellite, with a clear sign convention, defined for any orbit radius the pointing code already supports.

The header today declares ComputePointingAngles and ComputePointingAnglesAtRadius, and both take the site in geodetic degrees plus height and the satellite's longitude. I'll add a skew pair that mirrors them: one for the standard geostationary radius and an AtRadius variant. The usual handbook formula, atan(sin(site lon − sat lon)/tan(site lat)), assumes a spherical Earth and a satellite at infinity. So I'll build the skew from vectors on WGS 84 instead: project the site's ellipsoid normal and the satellite's axis-parallel reference across the line of sight, then take the signed angle between them. I'll document that far from Earth this tends to the handbook formula. The sign is clockwise as seen from behind the dish, and the result folds into (−90, 90], since a linear polarisation is the same after a half turn.

For edge cases, a satellite straight overhead has a line of sight along the vertical, so there is no plane and I'll return NaN. Below the horizon I still return a value rather than an error, which matches how elevation goes negative. Tests should check against an independent plane-normal formulation over a grid of sites, satellites and heights. They should also fix the sign cases: east of the site in the north gives negative, the southern hemisphere flips, and the same longitude gives zero. The look command probably wants to print the skew too.